Item lists carry card numbers of up to 19 digits as their keys, and these break today. Past about 16 digits, neighbouring cards are treated as the same key, so adding the second one is refused as a duplicate. The ID list, the parameter list and the numbered caption print rounded values, so a query or the screen gets the wrong card. Whole-number keys should keep every digit: they should compare exactly, be listed and captioned as plain integers, and still take "." as the decimal point under Russian format settings. Fractional and date keys should keep working as before.

Right now every numeric key goes through a double. KeyValuesEqual compares two numeric variants with toDouble, TDBItem::GetID returns a double, GetCaption formats it with FloatToStr, GetIDList prints it with InvariantNumber, and GetsParamList converts each element with toDouble before printing. A double holds whole numbers exactly only up to 2^53. So 9007199254740992 and 9007199254740993 collapse to one value, and a 19-digit card such as 7826010000000000001 cannot even be stored. Add then sees false duplicates, and the printed lists carry rounded numbers.

I want one normalising step that keeps whole numbers as qint64 and uses a double only when the value really is fractional. I'll call it KeyNumber. Integer metatypes map straight to toLongLong. ULongLong and ULong do too while they fit in qint64, and above that they fall back to double. Bool becomes 0 or 1 and a date keeps its double form. For text, I first try a trimmed toLongLong so that a 19-digit string within the qint64 range never passes through a double. Failing that, I parse with QLocale::c(), so the decimal point is "." whatever format settings are active. A double that is whole and within 2^53 also becomes qint64. That way VarDouble(70000001.0) and VarInteger(70000001) normalise to the same key. Absent values give a null variant with ok still true, and only real garbage sets ok to false. KeyNumberText prints a qint64 with QString::number and anything else with InvariantNumber.

I could change GetID to return qint64, but its double result is probably still used for dates and fractional keys elsewhere. So I'll leave GetID as it is. I'll split the shared first-element checks into FirstIdElement and add GetIDValue beside it, returning the normalised QVariant. GetIDValue throws EConvertError for a non-number and returns qint64 0 for a null first element. In KeyValuesEqual I compare as integers only when both sides normalise to LongLong, and otherwise keep the existing toDouble comparison, so mixed fractional comparisons behave as before. GetsParamList keeps its error message but now also rejects a null result, since an empty slot there has no text to send.

Callers that pass these keys to Oracle need the same treatment. They should read GetIDValue instead of GetID, use KeyNumberText for FIELD_FOR_FIND, and map the SUB_ID and ID fields read from a query through KeyNumber instead of AsFloat. That removes the local IsNumeric and ShortestNumber helpers there. The server package's binding of window numbers to SQL needs the same exact handling for whole numbers. I still need to look for other GetID callers that format or compare the result.

Caption text changes slightly: a numbered item now shows the integer digits and not whatever FloatToStr produced. For ordinary small IDs that should look the same, but I should check it.

Tests should cover several cases. A list built from cards around 2^53 and at 19 digits should accept every one and return each through GetIDValue as LongLong. GetIDList and GetsParamList(0) should match QString::number exactly, and re-adding a card, including as a 32-bit integer, should count as a duplicate. The same should hold for the unique list. A table of KeyNumber cases under Russian settings should check both value and type, including padded text and "0.25". "abc" should give null with ok false, and null should give null with ok true. Finally, the full text of a 19-digit card should keep every digit.